Deleting a member removes its photo and attachment files right after the delete transaction commits. Sometimes the commit outcome is unknown, for example when the connection drops mid-commit. The files are still deleted then, even though the row may survive and point at files that no longer exist. Member files should only go once the row is known to be gone.

In `removeOnce` I first read the row so I have the file names, delete inside a transaction, then call `transaction.commit()`. Only a falsy result goes back through `failed`. Anything else, in Members mode, goes straight to `MemberFiles::removeCopy` for `HY_pic` and `HY_Attfile`. A commit result can apparently get past that check while its `unknown` flag is set. In that case I cannot tell whether the row is really gone, yet the photo and attachment are removed anyway. That can leave a surviving member pointing at missing files, and deleting the files cannot be undone.

I will keep the commit result in a named `committed` value, still return through `failed` when it is falsy, and add `!committed.unknown` to the condition that guards file removal. I don't want to turn an unknown commit into a failure. The delete probably happened, so the outcome the caller sees should stay as it is. Only the part that can't be undone should wait for certainty. Keeping a stray file is the cheaper mistake. The comment will say so.

While I'm here I'll switch the row read to the query's own `exec` and `DbTrouble::said`, matching the other callers. A test should simulate a commit with an unknown outcome and check that both files survive. It should also check that a clean commit removes them, and that non-Members modes never touch files.